Each text-tool screen is built from a hard-coded title string and a bare back callback. Its tests do the same, using a text-tools-only helper header. I want screens built from the tool's catalog context instead. The tests should then build screens the same way the browser does, and use shared screen-testing support. That way, titles and navigation come from a single source rather than being duplicated in each view.

Today LoremIpsumView takes a std::function<void()> onBack and a parent widget. It passes the literal "Lorem Ipsum" and that callback up to ToolScreen. Its test includes TextToolTesting.h and constructs the view with an empty lambda. The other views (EmojiSearchView, SlugifyView, FindReplaceView, CaseConverterView, LineToolScreen subclasses) follow the same pattern. ToolScreen is moving to take a ToolContext, so every constructor and every test has to move together. Otherwise nothing compiles. The title should come from the context rather than from each view repeating it.

For this test, I'll include support/ScreenTesting.h and build the view with toolContext("Lorem Ipsum"). Other tests pass a back callback as a second argument. This one never exercises back, so the name alone is enough, assuming the helper tolerates an omitted callback. Keeping the name identical to the old literal is probably important, because the tests compare the header title and match routes by name. The existing assertions still pin down generation on show and that the output follows the controls, with the random source fixed low. They need no change.